Writes into the album are made by path: each file or folder is named by its full path at the moment it is written. The folders are judged before a run writes into them, but what a path leads to can still change after that, for example a link swapped or a folder renamed, so a write could end up somewhere the check never looked, including among the originals. Writes should stay in the folder that was judged. Separately, temporary files are named only by process id, and ids repeat in containers, so one run can take another's leftovers for its own.

Today FileSystem keeps its writes protected and befriends AlbumFiles: DoCreateDirectory, DoCreateFile and DoRemoveFile each take a full path, and SweepTemporaries takes a folder path. AlbumFiles judges the folder on its text (and the helper at the end of the header judges which folder of originals a write would touch) and then calls the Do... operations with that path. Each call resolves the path again, from the root, at the moment of the write. Whatever was judged, the kernel decides afresh what the path means, so a link or a rename that lands between the judgement and the write goes unnoticed.

The cause is that the judged thing is a string and the written thing is also a string. My answer is to make the judged thing an open folder and have every write happen relative to it. A WriteFolder is opened once, carries its path (for messages, as the run names it) and its FileId, and offers MakeFolder, CreateFile and RemoveFile by plain name, and SweepTemporaries. OpenBelow opens a folder below it through a relative path and follows links only while they stay below, and one that leads out is error 70 "PATH is outside the album". On Linux that is what openat2 with a beneath-style resolve flag is for, which is probably why the implementation needs linux/openat2.h and the raw syscall. Re-resolving the path and comparing before each write would just move the window, and walking components with O_NOFOLLOW by hand would refuse links the album legitimately uses.

Once the folder is an identity rather than text, the guard over originals should be an identity test too. OriginalsBelow returns the FileIds of every folder at or below a folder whose name ends in "BIG" in any letter case, links followed, each folder once, so link loops end. It never throws; what cannot be listed is left out. To hold FileIds in a std::set I give FileId a defaulted operator<=>. The friend and protected block go away: OpenWriteFolder is public, and the header comment now says AlbumFiles is the only caller by convention, judging each folder before writing.

The temporary names change to ".snapnook-PID-TOKEN-N.tmp", with a per-process token drawn from /dev/urandom and mixed with time and pid, so a reused process id no longer makes one run think another's leftovers are its own. WriterOf has to parse both forms and return the pid with the token, empty for the old names, and the sweep probably needs to compare tokens as well as checking whether the pid runs. The list of files the signal handler cleans up now has to hold an open folder and a name instead of a path.

Other implementers follow: FaultyFileSystem wraps each WriteFolder in a FaultyFolder that counts folder and file creation by the path it names. CheckFileSystem needs a CheckFolder that opens the real folder where it exists, so it is judged the way a run's would be, and otherwise works from the check's own folders and removals. AlbumFiles itself still needs a look to move onto folders and OriginalsBelow.

Tests should pin down that replacing a judged folder with a link after opening does not redirect a write, that OpenBelow through a link leaving the folder yields error 70 while one staying inside works, that CreateFile on a name a folder holds fails at once, that old-style temporary names still parse, that two writers with the same pid but different tokens are told apart, and that OriginalsBelow finds "big"/"Big" folders through links without looping.